The same four-byte big-endian decode is written out by hand in several places: build-number replies, load addresses, entry points and checksums. Each copy looks slightly different and could drift. One shared definition should serve all of them, and every caller should decode exactly as it does today.

In this file, _get_build_number checks that the reply length equals kBuildReplyLength. It then builds the result inline by shifting reply[2] through reply[5] into a uint32_t. The same shift-and-or appears elsewhere in the updater under other names, such as BigWord in the recovery code and BigEndian32 in the updater entity. I am folding all of these into a single inline helper in the updater entity header, where the protocol code already lives. That way each file includes it instead of keeping its own copy in an anonymous namespace.

For this file, that means adding the include and calling the helper on reply + 2. The length check against kBuildReplyLength is unchanged and still guards the four-byte read. One detail needs care: the old inline code left the last byte as a uint8_t without a cast. The helper casts it, which gives the same result. A test should give a known reply, such as bytes 01 02 03 04 at offsets 2 through 5, and expect 0x01020304. A wrong-length reply should still return 0.